Contracts and the contract list can now be printed or saved as PDF from the query window and the contract change window. Nothing governs who may do this. Only users holding the "打印" (print) permission should be able to print or export. The print and PDF controls in both windows should be disabled for everyone else.

ApplyPermissions goes through each permission with HasPermission and enables or disables the named controls for each window key. Examples are the system log menu entry under the main window and the log-count combo box under kSystemConfig. Afterwards it reapplies the gates to any window that is already open. The new print actions are not registered anywhere in it. In the query window these are the "&P.打印合同…" and "&E.保存为PDF…" menu actions and the "按钮_打印列表" button. The change window has "按钮_打印" and "按钮_保存PDF". Without registration these controls always stay enabled. I'll add one block keyed on "打印" that gates all five controls, following the pattern the other permissions use.

The change window has no key of its own today, so it needs the new kContractChange key. It also has to call Gates::applyTo when it is built. Its print slots should also check Gates::isOpen, so that a click or shortcut that reaches the slot still does nothing when the gate is closed. A test should check that a user without "打印" finds all five controls disabled in both windows, and that a user with it finds them enabled.